The book summary shows, for each payment method and for all methods together, a carried balance and a remaining balance for the period. It does not show how one amount turns into the other. Users who want to check a method's figure, or a cash or bank balance, have no per-method ledger. They want one that lists every movement in date order with its side, amount, method and running balance. It should start at the carried figure from the summary table and end at that method's remaining figure, so the two views always agree.

Today the summary builder fills `s.methods` with one `PaymentMethodTotals` per method, plus `s.methodsTotal` for all methods together. Each carries a `carried` amount and a `remaining()` value. Nothing turns those two numbers into a sequence of entries. I want a new report, built from the database for a date range and an optional method. It should hold an opening balance, a list of rows and a closing balance. Each row needs a number, record date, side (`BookSide::Income` or expense), in and out amounts, the method text, and a running balance. An empty optional means all methods. That matches how the summary's total column works, so one builder handles both cases.

The risk is that the new report and the summary drift apart, for example through a different idea of "before the period" or of which records count. So the main test loops over the all-methods case and every method column in the summary. It builds the movements for each, then checks three things. The opening equals `carried`. `closing()` equals `remaining()`. The last row's balance, or the opening when there are no rows, equals the closing. The comparison runs against the existing summary rather than hard-coded numbers, which keeps the test tied to that agreement.

A second test fixes the order and formatting of the all-methods ledger on the fixture data. It covers rows by date, with same-day entries (the two on the 20th) kept in a stable order. It covers a negative income amount shown as "+-20,00", and a row whose method is empty. It also covers the running balance after each step. The report needs a header for the new module and registration in the build, which I still need to check.